The marked-table loader and saver mishandle records that have no name in their first field. On save, such a row is quietly dropped. On load, it is overwritten by the next record. Either way, user data disappears without warning. A record without a name should survive a save and a reload as its own row. A submission mark on an otherwise empty row still counts as no record. Loading also has no bounds today. An oversized or hugely inflated file should be refused as a whole, with a copy kept and named in the error, rather than half-loaded.

Today the table file code decides whether a row is a record by looking at its first cell. When saving, a row whose field 0 is empty is skipped, so a table holding only that row writes a zero-byte file. When loading, a record whose first field is empty leaves its row looking free, and the next record lands on top of it: "|orphan" followed by "Beta|2" gives one row instead of two. For damaged files, the loader reads records until it meets the damage, however much garbage follows. The existing test appends 100 MiB of filler and still expects "Alpha" to be read.

The root cause is that a name is treated as proof that a record exists. A record can carry data in its other fields with nothing in field 0. The file format has no reason to throw that data away. The place to insist on a name is where the user saves a product, and the software save path now refuses a nameless record with an error message. With that guard there, the file layer should keep what it finds. A nameless record from an older file should then sit beside a newly saved one rather than be merged into it. So on save, any row with text in a record column becomes a record. Only the submission mark column (104) does not count, because a mark on the empty row is not a record. On load, each non-blank record takes its own row, even one made of separators alone such as "|||", and the chooser gets an empty name for it. Blank records still add no row.

I considered keeping the name test and only fixing the overwrite on load. That would still lose the nameless row on the next save, so both directions have to change together. The saved bytes for a lone record with "data" in column 1 are pinned down: a 4-byte length, then "|data", then 102 separators.

For size, I want refusal to be all or nothing, so the table is never left half-filled from a file that is too big. Three limits apply. A file past 64 MiB is not read at all, yet 60 MiB of damage after a good record still yields that record. More than 1,000,000 records is refused, and so is more than 10,000,000 cells. The record and cell counts must be checked before any row is filled, probably in a counting pass over the framed records. Zero-length records count toward the record limit even though they add no row. Otherwise four megabytes of empty frames would slip through. The cell limit has to be reachable by a file well under the byte limit: 100,001 records of 104 cells come to about 11.1 MB.

The error text should say "more than 1000000 records" or "more than 10000000 cells" and include the backup path. The backup copy must hold exactly the original bytes, including for the huge-damage case. After a refusal the table must be empty, and the table's row count must be the same 2 that the huge-damage case expects. The stale-cell load test now plants an "x" in the mark column (104) rather than in column 50. A cell the record does not reach, and the mark with it, must end up empty after the load.

The tests should cover save and load of nameless and separator-only records, a mark alone, both sides of the 64 MiB line, and both count limits with their exact messages and byte-identical backups.